Out-of-range errors for --columns and --tile-width do not echo the number the user typed, and each is worded differently from the range errors elsewhere in the tool. Every range refusal should name the rejected value and its allowed bounds in one consistent wording.

Today PlanSheet throws "--columns: must lie within 1..N", with N taken from kPresetCount. For --tile-width it throws "must lie within 32 and the frame width (W)". Neither message repeats o.columns or o.tileWidth, and each invents its own phrasing. The preset resolver and the element-index parser already repeat the typed text, but each words its range error in its own variant. The fix is to build the wording in one place. A shared OutsideRange(value, low, high) takes the typed value and both bounds as strings, and every caller prefixes the option name. I prefer that to retouching each message by hand, because hand-written messages drift apart again.

The checks themselves stay exactly as they are: columns in 1..kPresetCount, tileWidth in 32..frame.width. For --tile-width the upper bound is not fixed, so I add "(at most the frame's width)" to explain where the number comes from. The index parser with an empty lens, where the limit is 0, needs its own message because it has no valid range to show. Tests should check that columns of 0 and kPresetCount+1, and tile widths of 31 and frame.width+1, produce messages that contain the typed value and both bounds.